The command-line subcommands, such as the icon tool, register themselves through static objects at program start. Which subcommands exist and in what order they are set up then depends on linking and static initialisation. Registration should be explicit and deterministic.

Today this file builds a namespace-scope `CommandRegistration` object named "tool-icon" inside the anonymous namespace. Its lambda adds an "icon" subcommand under the shared "tool" group, with a required FILE list that feeds `RunIcon`. Nothing references that object by name. If the object file ends up in a static library, the linker can probably drop it and the command silently disappears. Across translation units, the order in which these constructors run is unspecified, so the set-up order of the "tool" group's children is not under our control either.

I move the same body into a plain function in `stovan::app`, outside the anonymous namespace so it can be called. I keep `RunIcon` and the lambda's captures as they are. The match, readargs, db lint and prefs files get the same treatment, so `CommandRegistration` may lose its last users. The header still needs declarations, and some central caller must invoke each adder exactly once, in a fixed order. A second call would add a duplicate "icon" subcommand, which CLI11 probably rejects. A test should parse "tool icon" without FILE and expect an error. It should also check that every subcommand is present in the help.